The project list flags only build-related problems: missing, out-of-date or failed executables. When a project refers to a component, such as an OCX, that the Wine prefix lacks, a build is bound to fail, but the list gives no warning. Such rows should get their own status word in the status column. Its tooltip should name each missing component on its own line. The row should count as needing attention, so the user can fix the prefix before trying a build.

Today this file maps a ProjectState to three things: whether it needs attention, the short status word, and the tooltip. The tooltip takes one optional string, newerFile, which only the OutOfDate case uses, to name the file found newer than the executable. A new ReferenceMissing state is coming in the enum. Each switch here has to handle it, or StatusText and StatusToolTip fall through to the empty QString returned after the switch. Also, NeedsAttention would not count such rows beside the category name.

I'll make NeedsAttention return true for ReferenceMissing. The status word will be 参照不足, and the tooltip will be a lead sentence followed by the missing components. The tooltip needs per-row detail again, so I'll generalise the parameter rather than add a second one. I'm renaming newerFile to detail: for OutOfDate it is still the newer file, and for ReferenceMissing it is the missing components, one per line. The header comment and its default argument must follow the rename. The model's ToolTipRole should pass the sources' MissingText when the shown state is ReferenceMissing, and newerFile otherwise. A second parameter would leave one of the two unused in every call, so a single detail string is simpler.

The OutOfDate case keeps its fallback sentence when the detail is empty. ReferenceMissing just appends whatever detail arrives. Tests should check that MissingText gives the expected names and markers, such as "MSCOMCTL.OCX (未登録)" when the component is not registered. They should also check that the missing list is kept only when something is missing, and when a project is read again: after a registry change, and when the file is gone even though the registry is unchanged.